When the preferred runtime folder for the single-instance lock is ours and private but read-only, the lock file cannot be made there. The game then starts with no lock at all and prints nothing, so a second copy starts beside the first instead of bringing the first to the front. I want a folder we cannot write to skipped in the same way as one that is not ours, so the next folder (~/.cache) is tried. When no folder can hold the lock, the game should say on stderr that it runs without the guard, and why.

Today `InstanceLock::LockFolder` returns a single folder. It takes `$XDG_RUNTIME_DIR` if that passes `IsPrivateDir` after a `mkdir`. Failing that it takes `~/.cache` under `$HOME` or the passwd entry, with the same test. Failing both it returns an empty string. `Acquire` then opens `<stem>.lock` in that one folder. If the open fails it returns -1 with no message. If `flock` fails for any reason other than `EWOULDBLOCK` it also returns -1 quietly. Only when `EWOULDBLOCK` comes back does it connect to `<stem>.sock`, write "raise\n" and return 0.

The fault is that "private" is not the same as "usable". A runtime folder that we own, mode 0500, passes `IsPrivateDir`, so `LockFolder` chooses it, the open fails, and the caller gets -1. Nothing falls back to `~/.cache`, so every copy starts unguarded and no copy finds another. The user also gets no hint that this happened.

I will make the folder choice return a list instead of one answer. A new helper, `LockFolders`, checks each candidate in order. It runs the same `mkdir` first, then `IsPrivateDir`, then `access(dir, W_OK | X_OK)`. It collects the reasons for any folder it skips into a string. The choice stays the same in every process, so two copies started in the same environment reach the same folder and find each other's lock.

`access` does not cover everything. Run as root, it reports read-only folders as writable. The open can also fail for other reasons. So `Acquire` loops over the list: when the open fails, it notes `strerror(errno)` and moves to the next folder. `ELOOP` is the exception. With `O_NOFOLLOW`, a symlink where our lock file should be, inside a folder only we can write, is deliberate. In that case I stop the loop rather than go around it and take a lock elsewhere. A `flock` failure other than `EWOULDBLOCK` is also noted, and the loop goes on. `EWOULDBLOCK` still means another copy holds the lock, so it asks that copy to come forward and returns 0. I move the socket code into `AskToRaise`, and it is given that folder's socket path. `socketPath_` is now set only when we take the lock.

When the loop ends without a descriptor, `SayUnguarded` prints one line to stderr. The line gives the collected reasons, or "no folder for it" if nothing was tried, and `Acquire` returns -1 as before. `LockFolder` stays public and returns the first usable folder, so callers that only want the path keep working. That now also skips read-only folders. Whether anything relies on the old meaning probably needs a look. The new code needs `<cstdio>` and `<vector>`.

The test needs to cover each combination. A usable runtime folder wins over the cache. A read-only runtime folder, one belonging to another user, or one that cannot be created falls back to the cache. An unset `XDG_RUNTIME_DIR` falls back to a cache made inside the home folder. A read-only cache with a usable runtime folder still uses the runtime folder. The cases where neither folder works must return no lock and print the unguarded line. Each case should run in a forked child with `HOME` and `XDG_RUNTIME_DIR` set for it. When the tests run as root, the child should drop to an unprivileged uid, because otherwise read-only folders are not refused. The test should check stderr and where the lock file ends up.